Changing the HTTP address for /metrics and /status, or turning it off, only takes effect after a full restart. SIGHUP rereads the sensors but ignores `http`. The HTTP side also has no cap on concurrent connections, so a flood of scrapers can use up the descriptors the sensors, recordings and broker link need. The agent runs with whatever soft open-file limit it inherits. It does not warn when the endpoint listens beyond loopback. The help text should also say what `limits` is measured in and that a sensor's counters restart from zero after SIGHUP.

Today `main` builds a QHttpServer once, after `service.start`. It routes /metrics and /status and listens on `config->httpHost:httpPort`. If the bind fails, the service is stopped and the agent exits 1. The SIGHUP handler only calls `service.apply(*fresh)` and reports "no sensor changed" when nothing came back. So an edited `http` line is silently ignored until restart. Nothing bounds how many HTTP connections may be open, and the process keeps the soft RLIMIT_NOFILE it was given. That soft limit can be far below the hard limit.

I want the endpoint to be something I can close and listen on again, with a maximum connection count. That means moving it behind a small class of my own, `HttpEndpoint`, with `route`, `listen(address, port, options, error)` and `close`. I don't see a direct way to cap concurrent connections or to give up a listening socket on QHttpServer, so owning the socket handling is simpler than working around it. Both the start path and the SIGHUP path go through one function, `serveHttp`. It closes whatever is open, returns true for port 0 (off), computes `maxConnections` and listens. On a bind failure it says why and returns false.

For descriptors, I raise the soft limit to the hard limit once, early in `main`, and remember the value in force. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old soft value. RLIM_INFINITY becomes 1<<30 so the arithmetic stays sane. `httpConnectionBudget(openFileLimit, sensorCount)` decides what HTTP may have after the sensors' reserve. When that comes out below 1, I still allow one connection so a scraper gets in, and I tell the operator to raise LimitNOFILE. The sensor count comes from the config being served, so a SIGHUP that adds sensors recomputes the budget only when the address also changes. That is a limitation worth remembering.

On SIGHUP I copy `service.config()` before `apply`. I rebind only when host or port differ, and I append "http OLD -> NEW" to the change list, showing "off" for port 0. A failed bind here must not kill the agent: sensors keep running, HTTP stays off, and the reread line says so. That differs deliberately from the start path, where a bad address is still fatal. The empty message becomes "nothing changed", since the `http` setting can now change too.

When the address is not loopback, I print a warning. The endpoint shows sensors, their endpoints and file paths to anyone who can connect. The warning suggests 127.0.0.1 unless a firewall limits who connects. The help text gains the micrometre unit for `limits`, notes that restarted sensors' counters start from 0, and mentions `http` under SIGHUP. The header comment mentions `http` under SIGHUP and the raised open-file limit.

The process tests already GET /metrics over raw HTTP/1.0. I'll pull that into a shared `httpGet(port, path)` helper, which returns empty when nothing listens, so new tests can reuse it. They should pin down several things. A SIGHUP moving `http` to a new port serves there and the old port stops answering. `http` set to off stops answering entirely. A SIGHUP to an unbindable port leaves the sensors sampling and the agent alive. /metrics still parses as Prometheus text and /status as JSON through the new endpoint. If practical, a test should also check that connections beyond the budget are refused while existing ones are answered.